The random walk's verb table has grown to thirteen small entries, many of them thin wrappers: four lease verbs built on a shared template with lambdas, two integer-parameter setters passed as member pointers, and two device verbs that differ by one write. Adding or reweighting an action means editing several places and keeping the weights' sum of 91 in step. I want the related actions grouped so the table is shorter and easier to read. Each action must keep its current probability and its current step text, and the model's effects must not change.

Today `step` draws `pick_(91)` and walks a table of thirteen weighted member pointers. Several of them are near-duplicates. `device_del` and `device_mac` both act on a device that is on. `lease_renew`, `lease_release`, `lease_expire` and `lease_abandon` all go through the `on_lease` template, which takes a name, a list of writes and a lambda. `set_retain` and `set_crpt` forward to a `set_int` that takes a parameter name and a pointer to a `Model` member. The indirection costs more to read than the behaviour it expresses.

My plan is to fold each family into one verb and move the old relative weights into a second draw inside it. The device pair had weights 4 and 3, so `device_change` gets weight 7 and deletes when `pick_(7) < 4`. The lease family had 10, 8, 3 and 4, so `lease_change` gets 25 and maps `pick_(25)` through the cut points 10, 18 and 21 to renew, release, expire and abandon. The two setters had 10 each, so `set_int` gets 20 and splits on `pick_(2)`. The new table weights are 10, 7, 10, 25, 3, 2, 20 and 14, which still sum to 91. `pick_(91)` therefore stays as it is, and every action keeps its old probability, apart from any rejection effects when a verb returns "".

I could have kept `on_lease` and simply routed to it from one dispatcher, but then the lambdas and the template remain. Writing the four cases inline, as an index k, one choice of writes and a few conditional model updates, is shorter. It also keeps expire's order intact: commit `valid_time=0`, mark the owner inactive, `fail(settle())`, delete the key, then set the lease to -2. Abandon still sets -1 and renew still calls `active`. I can call `m_.set_retain` and `m_.set_crpt` directly, so the member-pointer form of `set_int` goes away.

The step strings must stay byte-for-byte the same, because the walk logs and reports them. A names array joined as "lease " + name + " " + index gives the old "lease renew 3" form. The device strings are kept as they were.

One consequence I accept: the random stream is consumed differently. `device_change` draws a MAC even on the delete path, which `device_del` never did. `lease_change` draws its pick before checking `free_lease`. `set_int` makes an extra draw. So an old seed will not replay the same walk, and any recorded seed would need to be regenerated. The distribution stays the same but the sequences do not. Edge cases to watch are the empty-return paths: when a device is off or no lease is free, the verb still returns "" and `step` retries as before. I also need to check that nothing else refers to the removed verb names or to the old two-argument `set_int`.

A test, or at least a check on a long run, should confirm that the weights still sum to the value passed to `pick_`. The frequencies of each step prefix (device del, device MacAddress, the four lease verbs, and the two parameter names) should match the old weights. Expire should still leave the lease marked -2 with its key gone after settling, and abandon should leave it at -1.